Kostra's browser page can run the program on a graph, but it has no picture. A user reading the output cannot see which edges the run chose. In tasks 4 and 5 they also have to type an edge number by hand, without seeing the forest it belongs to. The page should show the drawing that kostra-dot already makes, laid out in the browser. It should let the user pick a layout, and after a run it should step through what the program did. For tasks 4 and 5 it should show the chosen method's forest beforehand, so the user can pick an edge by clicking it. The page must also credit the bundled layout software and its licences.

The message catalogue holds every word the page shows, each in Czech and English, as `Text` pairs with `%s` and `%d` for values. Today the web part of it only covers things like the too-large notice and the program notice (version and licence). Nothing speaks about a drawing, a layout engine, or picking an edge. Everything new the page shows has to live here as well, so both languages stay in step.

The drawing itself comes from kostra-dot. It writes the Graphviz source and a replay of the run, and it lays that out by calling dot. In the browser there is no dot binary, so Graphviz has to run as WebAssembly via @viz-js/viz. That package has its own licence, and so do Graphviz (EPL-1.0) and Expat (MIT). The notice names all three, with `%s` slots for the two versions, because a fixed version in the text would go stale. kostra-dot is being reworked so that reading the graph and building the replay sits behind a shared step, and so the page data no longer depends on the page's own script. That work is what lets the browser page build it in. I still need to check that the words the replay script uses are reachable from that build.

The new words are these. There is a heading and a hint for the drawing, and a layout choice among dot, neato and circo, each described by what it does. There is a pending marker while Graphviz works. There are two failure messages: one wraps kostra-dot's own reason for giving no drawing, and one wraps the error Graphviz reports. For tasks 4 and 5 there is a hint naming the method whose forest is drawn and the task. There are also three click responses. A picked edge is confirmed. An edge that does not fit the task is explained: in the forest for a loop, or outside it for a cut-set. These errors are about meaning, so the user learns why the click did nothing.

The strings stay ASCII, with no diacritics in the Czech, like their neighbours. A test should check that each pair has the same placeholders in the same order: two `%s` in the Graphviz notice, `%d` then `%d` in the pick hint, and one `%d` in each edge message. Another check should cover that the notice's versions match the bundled package.